The two-thread UCI tests that drive the engine through a pipe have grown long and repetitive. Each test file hand-rolls the same steps: send a command, wait for "bestmove", sync with "isready", count replies, and check the exit code. The same checks are written several ways. I want these tests, and the sibling pipe tests, rewritten in a shorter and uniform style on a shared engine-pipe test support. They must still cover every way a two-thread search can end, the depth and node limits, pool resizing and clean exits. That makes them easier to read and extend.

Right now this file leans on helpers from "uci/engine_session.h": the free `goAndWait`, `syncReady` and `expectNoBestMoveWithin`, the engine's `readUntilPrefix`, and for the exit test a `ChildProcess`, `finish` and `SessionEnd` with a separate exit code and output string. On top of these the fixture adds `start`, `release` and `expectFirstMove`. The file also keeps a `FirstMoves` string and a `moveOf` parser that cuts the move out of the "bestmove" line up to the next space. The other pipe-driven tests repeat the same pattern, so I am moving all of them onto one support header. That header gives the engine object methods: `go`, `ready`, `within`, `until` and `send`. It also provides a `Pipe` whose `finish` fills the output and returns a status string that reads "exit code 0" on success.

Inside the fixture, three steps recur: exactly one "bestmove", its move being one of White's twenty openers, and no second "bestmove" turning up at the next "isready". I fold these into one `expectOneLegalMove`. Start and release become one `searchUntil(go, release)`. It sends the go, sees no "bestmove" within 300 ms, sees "isready" answered with no "bestmove" mixed in, then sends the release and collects lines until "bestmove". A `SCOPED_TRACE` with both commands replaces the per-loop traces.

The move check becomes `isFirstMove`. It takes four characters from offset 9 when the line has at least 13 characters, and otherwise uses "none". It then looks the move up, with spaces on both sides, in the list of twenty moves. The old parse found the next space, which handled longer moves, but none of the twenty is longer than four characters. A short or empty line must fail rather than match by accident, and "none" is not in the list, so that case holds. The "bestmove a1a1" refusal reply would also fail, which is correct here because the start position always has moves.

Once the per-search checks are one call each, the tests can merge. The five fixed limits and the four stop or ponderhit releases become one test, because they make the same claim. The depth-limit and node-count checks become another. The depth check keeps 3 and 6 and compares the last "info depth" field as a string. The node check keeps the bounds: more than 400000, and less than 600000, which is the old `limit + limit / 2`.

For the pool test, the two `setoption name Threads` lines sent mid-search now go in the same send as "go infinite", joined by newlines. They are then queued during the search, before the 300 ms quiet window and the "isready" probe, not after them. The claim stays the same: a new count waits for the running search to end, and a "go depth 5" afterwards still gives one legal move. I should confirm that `send` passes embedded newlines through as separate commands.

The exit test drops `ChildProcess` for `Pipe`. It gathers what arrives in the first 300 ms, while the helpers are busy, then appends the rest through `finish` with input closed unless the case quits. It expects "exit code 0". The bestmove check becomes presence or absence in the whole output, with absence required exactly when "quit" ends the search. That is a looser check than the old exact count, so I should make sure the support can still tell a doubled "bestmove" from a single one if that matters. The remaining tests should pin down that each go gets one legal move and no stray second, that "isready" is answered mid-search, and that the process exits zero.